Every front end (the Qt dialog, the web page, the script runner, the fuzzer, the simulator) carries its own copy of the cop-chase loop. Each one opens the chase, asks for run, fight or stay, calls the rules and decides when it is over. The Qt dialog also holds the chase and the game document directly and hooks a state callback into the chase. These copies already disagree in small ways, such as how a fight with no guns is handled and how long a chase may last. The chase rules should run the chase in one place. Front ends should only show its state and return the player's choice.

Today CCopChaseDlg is built around a CCopChase reference. Its constructor installs m_fnShowState, calls Open, enables the fight button from CanFight and paints the state. Each button then calls Run, Stay or Fight on the chase directly, and Choose(over) closes the dialog once the rules say the chase is over. ShowChase reads the heading from the chase, and health and guns from the document through Doc(). The destructor has to clear the callback because the chase outlives the dialog. WebHost, the script host, the fuzz InputHost and the simulator's GamePlayer each repeat the same loop in their own RunCopChase. That is the real problem: the turn structure lives in every host, not in the chase.

I'm moving the loop into the chase itself. CCopChase::Play opens the chase and asks the host for a choice, passing a plain snapshot with the heading, cops, health, guns, whether a fight is open, the round and whether the chase is over. It re-asks if Fight is picked while it isn't open, counts rounds, applies the choice and finally marks the chase over and shows state once more. ShowState goes to the host instead of a stored std::function. Hosts become two small answers: pick a move and show a view. I could keep the callback and just tidy each loop, but that leaves the rules copied five times and keeps the dialog tied to the chase's lifetime. Passing a value snapshot removes both the dangling-callback worry and the dialog's includes of CopChase.h and VTrixDoc.h.

For the dialog, that means it no longer drives anything. The constructor only sets up the UI and buttons. ShowChase takes the snapshot and also sets the fight button's enabled state from it, since CanFight is no longer reachable. Choose has to block until a button is pressed, so it resets the stored choice and waits in a local loop through the helper in Modal.h. The buttons record the choice and quit that wait. A separate End marks the dialog over and accepts it. One edge case is the wait ending with no choice, probably when the program is quitting. Then I log a warning and return Stay, because staying ends any chase at once and cannot leave the loop in Play spinning. OnFight checks that the button is enabled rather than trusting the click.

Elsewhere, WebHost maps the page's 0/1/2 answers and asks again on anything else. It shows either the chase state or the over signal. The script host keeps its cut-off by using the round, and so does the fuzzer with its step limit. The fuzzer now reaches the document through a pointer it is given, for its play checks. The Qt host's implementation, which creates this dialog, calls Choose and calls End when the view says over, still needs writing and a careful look. So does whatever in the unchanged closeEvent depends on m_bOver.

Tests should pin down a few things. Fight is never applied without guns. The round number starts at zero and increases once per applied choice. A final show with over set arrives exactly once. An interrupted dialog wait yields Stay. A scripted chase past the round limit still ends.